Opening a link from a program does nothing real at present. Any URL except the settings page is only appended to a list and logged, and the completion always reports success. In the same way, canOpenURL accepts any string that has a scheme. When a program runs in a desktop window, web, mail, file and custom-scheme links should open in the user's desktop handler, and the completion should report whether that actually worked. Headless runs and tests must keep recording links without launching anything. Users also need a "handoff" setting so they can choose between desktop and record explicitly.

Today openURL pushes every URL onto m_opened, logs "Opening link: " plus the URL, presents PrivacySettingsViewController over the top screen when the URL is openSettingsURLString, and then calls the completion with true right away. canOpenURL is const and only checks that a colon exists after position 0. Nothing ever leaves the process, and callers are told the open succeeded even when there is nothing that could handle the link. That is fine for tests but wrong for a program running under the SDL window host.

I want the hand-off mode decided in one place, handsOffToDesktop. It reads the "handoff" key from Config::shared(). The value "desktop" forces a real open, "record" forces the old behaviour, and any other value falls back to a process-wide default. The window host sets that default to true through a static setDesktopHandoffByDefault before the application starts. Headless runs and tests never make that call, so they keep recording. I prefer this to detecting a display at runtime because the host knows for certain that it is interactive.

To actually open a link I launch xdg-open with the URL as a plain argument through posix_spawnp, with no shell, so nothing in the URL gets interpreted. I write a small runChildProcess helper for this. It points stdin and stderr at /dev/null and sends stdout either to /dev/null or to a pipe created with O_CLOEXEC, capped at about 4 KB. It retries read and waitpid on EINTR and returns the exit status, or -1 if the child failed to start or did not exit normally. The xdg-open call can block, so it runs on DispatchQueue::global(QoS::Utility), and the result is posted back with DispatchQueue::main().async. The completion therefore always runs on the main queue. That changes one thing for existing callers: the completion is no longer synchronous, even in record mode. The settings URL is the exception. It is handled in-process and still calls its completion immediately with true.

canOpenURL gets stricter. The settings URL is always true. Otherwise I parse the scheme with URLComponents::parse and lowercase it. An unparsable URL is false. http, https, file and mailto are always true. In record mode every other scheme is false. In desktop mode I ask `xdg-mime query default x-scheme-handler/<scheme>` and treat a zero exit status with non-blank output as "handled". The answer is cached per scheme in a new m_schemeHandlers map, which means canOpenURL can no longer be const, and the header changes to match. reset() must clear the cache so tests don't leak state into each other.

Recording needs care. In record mode the URL is still pushed and logged, but the completion now reports canOpenURL(url), not a blanket true. In desktop mode a URL that fails canOpenURL is not recorded, and its completion gets false. In desktop mode, only the settings URL and URLs that are actually handed off get recorded. Because openedURLs() is what tests inspect, this ordering matters.

Tests should cover the following. In record mode, openURL on an https link appends it to openedURLs and completes true after the main queue drains. A scheme that is not on the list completes false in record mode and is still recorded. canOpenURL is true for the settings URL and for mixed-case "HTTPS:" links, and false for strings with no scheme. The settings URL completes synchronously and presents the privacy page. Setting "handoff" to "record" overrides the desktop default. reset() empties the scheme cache.